Today the main window only reacts to the two blink timers and the start-up timer. Clicking Button1 through Button6 does nothing, and the update and parameter timers (Timer1 and Timer3) are never handled. Once these are wired in, a click or tick that arrives while a device procedure is still running must not start a second one. Closing the window in the middle of a handler must not tear things down under it. A run with a hidden window (/S) must close on its own once nothing is left to do. Otherwise it would hang with nobody able to close it.

Right now DispatchWindowEvent switches on the event kind and looks handlers up in two tables. The timer table holds only kTimer2, kTimer4 and kTimer5. The click table is a zero-length std::array because no button handlers existed. When a lookup succeeds, the handler is wrapped in RunHandler and runs at once, with no regard for what else is going on. CloseMainWindow marks the form closed, calls FormClose, stops all five timers and ends the loop immediately.

With the update machine, the manual buttons and the parameter machine now available, I want Timer1, Timer3 and Button1 to Button6 in the tables. The catch is that device procedures probably wait by pumping the event loop, so dispatch can be re-entered while one is under way. A Timer1 tick or a click on Button2 arriving then would start a second procedure on top of the first. I'll give each table entry a flag saying whether the handler can start device work, and drop such events while program.procedures.active is set. The blink timers, kTimer2 and kTimer5, never start work, so they keep running and the alarm keeps flashing. Button6 ("Close") is also exempt, because CloseMainWindow will defer itself. Key events and close requests are not gated either. I'd rather keep the flag in the table than repeat a guard at the top of every handler. A guard in each handler is easy to forget in the next one, and the table already has one entry per event.

Dropping, rather than queuing, is deliberate. The timers tick again, so a skipped tick only delays a state step. A click made while a procedure is busy is simply not taken, which matches the buttons' enabled logic. Because the lookups must now return the flag as well as the handler, they return a pointer to the entry. The empty std::array goes away, and with it the array include.

For closing, I'll count dispatch depth on the program around the body, which moves into a helper called HandleEvent. CloseMainWindow, when called at a depth above zero, only records that a close is pending. The actual teardown moves into a CloseNow helper, which also clears the pending mark. After the outermost dispatch returns, and only then, I run CloseWhenPending and then CloseIdleHiddenWindow. A nested dispatch returns early, so a close requested deep inside a procedure's wait takes effect only once everything has unwound.

CloseIdleHiddenWindow lives in its own file. It closes a hidden, still-open window when no procedure or start-up run is active and Timer1, Timer3 and Timer4 have all stopped. That is what ends a /S run after the last step finishes. It checks the depth itself too, but calling it only at depth zero keeps the rule in one obvious place. Running CloseWhenPending first means an explicit close wins, and the idle check then sees form.closed and does nothing.

Tests should check several things:
- A Timer1 tick or a Button1 click during an active procedure is ignored.
- A Timer2 tick and a Button6 click still go through.
- A click on a hidden or disabled component is still refused.
- A close request inside a nested dispatch leaves the form open until the outer dispatch returns, then closes it once.
- A hidden window closes after its last timer stops but not while Timer4 is still running.
- A visible window is never closed by the idle check.